Tests that launch the command-line tool can only pass along the parent's environment. Some cases need to set or override particular variables for a single run. Without that, environment-dependent behaviour of the tool cannot be exercised from the test suite.

Today `runTool` builds the child's environment only from `toolEnvironment()`. It also creates a temp directory for stdout and stderr and assembles argv from the tool path and the given args. A test has no hook to add or change a variable for one invocation. I want a second, optional parameter: a list of "NAME=VALUE" strings appended after the parent's entries. Defaulting it to empty keeps every existing caller compiling and behaving as before. Appending beats editing `toolEnvironment()` because that helper serves every run, and the extra variables belong to one case only.

The ordering matters. I'm assuming that when a name appears twice, the later entry wins, so an override can simply be appended instead of filtering out the earlier one. That is probably how the tool reads its environment, but it is worth checking how its lookup handles duplicates. I'll document the "after the parent's and win" rule next to the signature. A test should pin down that an overridden variable reaches the child with the new value.